The labyrinth benchmark, which compares a 256 x 256 labyrinth rebuild with loading a same-sized map pair, measures only wall-clock time. It runs every rebuild first and every map load after, so anything that drifts during the run, or GL driver work spilling into the next measurement, skews one side. Its numbers also can't be compared with the world-load benchmark, which already reports the building thread's processor time alongside process and wall time. The labyrinth benchmark should measure and report the same way, mix the two workloads over the run, and judge the 1.5 goal on thread processor time.

Right now the labyrinth bench keeps its own `Clock` alias for `std::chrono::steady_clock`, plus an `ms_since` helper and a plain `median` over doubles. It writes the labyrinth config and starts the engine once. It times eleven calls to `rebuild_if_variant_changed`, with `engine.baseVariant` set to `i + 1` each time. Then it does the map-pair side and times eleven `load_colour_code_map` calls. It prints the two median wall times and their ratio against the 1.5 goal.

Wall time is the wrong measure here. The other bench already says why, in the comment on its `Times`/`Stopwatch`: the GL driver rasterizes a shown frame on threads of its own, partly after the flip returns. That work lands in whatever is timed next. In this bench the window is real (it runs under xvfb like simengine), so a rebuild or a load can pick up driver work that isn't its own. Running all rebuilds and then all loads makes it worse. Any slow drift in the machine, such as caches warming, frequency changes or other load on the host, falls entirely on one side of the ratio.

I'd rather not write a second copy of the clock code. The world-load bench already has exactly what I want: wall, process and thread seconds from one stopwatch, a median taken per field, and a `shown` string that puts the thread time first. I'll move those into a shared `world_load/stopwatch.h` under a `bench` namespace. The world-load bench then just pulls them in with `using` declarations. Its behaviour shouldn't change, only where the code lives. That lets me drop `<chrono>` here, and `<chrono>` and `<ctime>` there, as long as nothing else in either file still needs them. I'll check that when I compile.

For the ordering, I'll wrap both halves in an outer loop of `kRounds = 3`, each round doing `kRuns = 5` rebuilds and then five loads. Each half already starts the engine, so every round begins each world fresh. That gives fifteen samples per side. The count is odd, so `v[size/2]` in the shared median is a true middle value, the same property the old eleven had. The variant needs care. If I kept `i + 1`, round two would reuse variants 1 to 5. Depending on what `engine_startup` leaves in `baseVariant`, the first call of a round might then find no change and skip the rebuild, which would time nothing. Setting it to `round * kRuns + i + 1` keeps every variant distinct across the whole run. `rebuiltX/Y` and `loadedX/Y` are simply overwritten each round, which is fine since the sizes don't change.

The output changes shape. There will be one line each for the rebuild and the load, formatted by `bench::shown`, then a separate line with the ratio. That ratio is computed from `thread` medians only and keeps the `l.thread > 0` guard, so a zero load time prints 0 instead of dividing by zero. The process and wall figures stay visible for context, but the met/MISSED verdict rests on the calling thread's processor time, which is where both the rebuild and the load actually run. I'll update the header comment to describe the measurement and the alternating rounds.

To verify, I'll build both benches and confirm the world-load bench prints the same format as before. For the labyrinth bench, I'll check that every one of the fifteen rebuilds really rebuilds and that the reported sizes are still 256x256 on both sides. I'll also confirm the thread times come out at or below the wall times, as they should for single-threaded work. If a load ever measured near zero thread time, the ratio line would show 0.00, and that would point to a broken measurement rather than a met goal.